The examples test file has grown wordier than what it checks. It keeps a stale using-declaration and a column helper that only serves two assertions. The catch test presses an arrow key one frame at a time in a hand-written loop. The maze and showcase checks each carry their own run boilerplate in separate tests. The pong setup spends three lines on configuration. I want the file shorter and denser while it still pins down the same example behaviour: catch scoring, the maze treasure, the showcase sprite and shapes, the garden round-trip and pong over TCP. That makes it quicker to read and to keep in step with the other test files being tidied.

The catch test finds the first falling letter in an early frame and works out how many two-cell moves take the basket under it. It then presses LEFT_ARROW or RIGHT_ARROW once per frame from frame 1 up to the absolute number of moves. I'd rather say "press this key this many times starting at frame 1" in one call to `ProgramRun::press` with a repeat count. I still need to check that `press` takes such a count, or give it one. The key point is that a count of zero must mean no presses, because the old loop did nothing when `moves` was 0 and the basket was already under the letter.

The `columnOf` helper slices row y out of the frame and searches it, and it is used only for the two garden assertions. Frames are rows of 80 cells plus a line feed, so I can compare a substring at the exact offset directly: one character at 12*81+43 against "A", and two at 14*81+42 against "@B". A short comment will keep the 81-byte row layout explained. One difference needs care. `columnOf` gave npos when the text was missing. `substr` at an offset past the end of a short frame throws instead of failing politely, so a truncated capture would surface as an exception. I can live with that, since the preceding ASSERT on the run already guards the usual failure. The `using tw::Keyboard::Key` declaration has no users, so it goes too.

The maze and showcase tests are small and shaped alike, so I'll fold them into one test with a comment naming both behaviours. The maze part stays as it is: 700 frames, then at least 2 "Found". For the showcase I'll iterate over pairs of frame count and expected text: 3 with the "\(o)/" bird, and 7 with "-=(o)=-", "#" and "triangle". This is more compact than two named captures. The cost is that the 7-frame run now happens three times instead of once, which is a few extra short runs, and I accept that for this file. Merging the tests also means an ASSERT failure in the maze half stops the showcase checks from running. The failure message still names the frame, so the cause stays clear.

I considered a table-driven helper shared across all example tests. That would be more machinery than the handful of cases justifies, and the catch and pong tests don't fit one shape anyway.

In the pong test the three `configure` calls can sit on one line joined by the comma operator. They still evaluate left to right, so host and guest get frame_time:5 and the host keeps random_seed:1 exactly as before. I'll also drop the blank lines inside the catch and garden tests, since each test reads as one flow.

Every assertion that stays should keep its meaning: 1 caught and 4 missed in the catch game, the maze found count, each showcase string at its frame count, and the garden cells at the same rows and columns. I'll run the whole file once to confirm nothing changed behaviour. I'll also try a seed where `moves` comes out as zero, or reason it through, to be sure a zero repeat count is harmless.